Saving an order-of-battle file whose values are out of range silently writes bad data, or leaves the user unaware. The save should bring such values into range as one undoable step, and the status bar should say how many were fixed and that F8 lists them.

The header holds the user-facing texts for document steps and save statuses. Today the Save button reports only the written path through SavedFileStatus, and SavedWithUncommittedStatus can append a note about a page with uncommitted typing. Nothing describes a save that also tidies values. Ctrl+S used its own two-digit stem form, SavedShortcutStatus. That form goes away so that every save names the file actually written. I need an undo-stack step label for the tidy, so it undoes like Renationalise or a grid paste. I also need a status builder that takes the saved text and a count.

I'll make the builder append rather than compose the whole message, so it can wrap whatever SavedFileStatus produced. It takes a std::size_t, which means including cstddef. Edge cases matter here. Zero must return savedStatus unchanged. One needs singular wording ("value was", "lists it"). More than one uses the plural. Tests should pin all three exact strings against "Saved /x/obat001.obf". The undo tests should walk every step and check that the modified mark matches what is on disk.